Exporting a closed hull mesh (STL, PLY, DXF) looks for self-crossings twice: the builder already examines crossing faces while it rejoins folded strips, and the export then scans the whole mesh again. The export should refuse and name the crossing using the builder's own finding, so both agree and the mesh is not scanned a second time.

Today BuildClosedMesh passes the rings' corners to BuildIndexedMesh_WithOvalCaps_EqualCounts_Symmetric. The builder rejoins folded strips only when that corner list is non-empty. After OrientComponentsOutward and ClosedMeshProblem, BuildClosedMesh calls FirstCrossing over every face. UnfoldFoldedStrips already has to find which strip faces cross, so the second scan repeats that work. It also risks reporting a pair the builder did not consider. I will have the builder take a StripJoining pointer holding the corners and an optional firstCrossing FacePair. The builder rejoins whenever the pointer is given and stores what UnfoldFoldedStrips returns. A null pointer keeps the plain position-by-position joining.

The reuse is sound only because OrientComponentsOutward and the builder's own flips turn faces over without moving them in the array, so the face positions in the pair still hold. I will note that in a comment. I still need to check how canonicalCorners behaves with an empty corner list now that a non-null joining always triggers rejoining. Tests should use a Stitch helper for the plain build and check that Build with corners leaves the expected remaining crossing. A ring reordered into canonical order should be joined as if it had no corners.